Zip extraction always writes through the real file system, so tests cannot make the write of an extracted file fail and check how extraction reports it. The goal is to let callers, tests mainly, supply the file-system operations used for writing an entry. Existing callers must keep working exactly as they do now.

Right now TZipFile::Extract builds a FileSaver directly on RealFileSystem(), using the mode it works out from versionMadeBy and externalAttributes (0755 if any execute bit is set on a Unix-made entry, otherwise 0644) and makeFolders turned off. If out.HasError() it calls FileFailure. Since the file system is fixed inside the function, the only way to reach that failure path in a test is to break the real disk, which is fragile.

I'll add a second Extract overload that takes a FileSystemOps& and hands it to FileSaver. The old signature will just forward RealFileSystem(), so everything else stays the same: the folder-entry early return, the mode logic and the error handling. I'm choosing an overload over a default argument because the header only forward-declares FileSystemOps. The free ZipExtract wrapper needs the same extra overload. A test should pass ops that fail on open and check that FileFailure's error shows up with the target path. It should also check that a folder entry still returns an empty string without touching ops.